Colours throughout the toolkit are written as bare numbers such as MakeAttribute(8, 0) or fg = 15. That is hard to read and easy to get wrong. Callers should be able to name the sixteen text-screen colours and the common attribute combinations. The existing attribute encoding must stay exactly as it is.

Today the toolkit header declares MakeAttribute(int fg, int bg), and its definition in the implementation file packs the foreground into bits 0-3, the background into bits 4-7, and moves foreground bit 4 up to bit 7. Callers pass raw numbers: DrawShadow uses MakeAttribute(8, 0), and BoxArgs defaults to fg = 15, bg = 0. I want named colours and a few shared combinations as constexpr constants. To build those constants at compile time, MakeAttribute itself has to be constexpr and live next to the colour names. So I am moving it into a new platform palette header, with the enum in an inline namespace colours. The toolkit header then keeps the same name through a using-declaration instead of a second copy, which keeps SplitAttribute beside it unchanged.

The encoding must come across bit for bit, including the final mask with 0xFF and the handling of foregrounds 16-31. I drop the old out-of-line definition so there is no clash. Dependent code then changes to the names: kDarkGrey/kBlack in DrawShadow, and the BoxArgs defaults and doc comment. A test should pin down that the named constants equal the old numeric results, for example that MakeAttribute(kDarkGrey, kBlack) still equals 8 and that a foreground of 16 to 31 sets bit 7.